The 32-bit pixel operations treat the fourth byte of each pixel as if it were a colour channel. Alpha mixing, averaging, saturating add and subtract, per-pixel weighted blending and alpha-in-channel blending all blend or saturate that byte too. But it is not colour, and callers expect it to survive the operation. Each 32-bit operation should change only the first three bytes. The fourth byte should stay as the first operand has it, which for in-place operations is the destination. The vectorised paths, their leftover-pixel handling and the plain paths must all agree on this exactly.

Today the AVX2 Alpha32, Half32, Add32 and Sub32 are one-line wrappers. They hand size_t(n) * 4 bytes to the generic AlphaBytes, HalfBytes and SatBytes routines. Those routines know nothing about pixels, so every fourth byte is mixed, averaged or saturated like the others. BlendPix32 stores MixBytes over whole pixels. AlphaInChannel32 stores the packed result of both halves. BlendTail loops over all bpp bytes. In every one of these the fourth byte is blended, which is the bug.

The 24-bit and 8-bit members are correct as they are, so I leave their wrappers on the byte routines. The 32-bit members get their own loops. I want a single masked merge: take the colour bytes of the result (mask 0x00FFFFFF per 32-bit lane) and the fourth byte of the operand that should win. That operand is register x for Alpha32 and Half32, and dv for BlendPix32 and AlphaInChannel32. Because x and dv are loaded before the store, in-place calls where d equals a still work. Half32 computes the byte-wise floor average inline as (x & y) plus ((x ^ y) >> 1 masked with 0x7F), then merges. For add and subtract no merge is needed at all. Masking the source's fourth byte to zero makes a saturating add or subtract leave the destination's fourth byte unchanged, which is cheaper than a blend.

I could instead run the old all-bytes routine and patch the fourth bytes back in a second pass. That doubles the memory traffic and needs a saved copy when blending in place. Doing it inside the loop costs one AND, ANDNOT and OR per vector.

The leftover pixels are the delicate part. AlphaBytes and friends had their own byte-wise tails, which would blend the fourth byte again. The new loops stop at the last whole 32-byte block and pass the remaining (bytes - i) / 4 pixels to the plain 32-bit member. The plain side now blends only three bytes and keeps the fourth: through the alpha table in Alpha32, a colour mask in Half32, and masked add and subtract for the saturating pair. So the results must match the vector path bit for bit. For Half32 they do, since the scalar version masks with 0xFEFEFEFE before shifting. For Alpha32 I rely on MixBytes with weight w rounding like the alpha table, as the byte routines already assumed, but that needs a look. The tail of AlphaInChannel32 already goes to RGBAlphaInChannel32. I still need to check that it keeps the fourth byte too. BlendTail now loops over three bytes. That is right for bpp 4 and changes nothing for bpp 3, but I need to confirm it is never called with another bpp.

The SSE2 file gets the same treatment, including its inline BlendPix32 tail. The plain out-channel loops also move to three bytes, so every dispatch level gives the same answer.

Tests should fill the fourth bytes of both operands with distinct, non-trivial values. They should use pixel counts of 0, 1, 7, 8, 9 and larger odd counts, so both the vector body and the tail run, for the AVX2 and SSE2 widths alike. Each SIMD member should be compared byte for byte against the plain member, and the fourth byte should equal the first operand's byte, or the destination's original for add, subtract and the blends. They should cover in-place calls where d equals a, add and subtract at 255 and 0 to exercise saturation, and the weight extremes 0 and 128 for BlendPix32.